In the Options dialog, the navigation tree on the left is narrower than some of its node titles, such as "File Length Limitation". Those titles are cut off or elided, and the expand decorations use up more of the little width there is.

The output folder field has a similar problem. A long saved or freshly browsed path shows its tail, or an arbitrary slice of itself, so the user cannot see where recordings go.

Every node title should be fully readable in the tree's current width. The folder field should show the start of the path and offer the whole path on hover.

Today build_frame sets up the QTreeWidget with root decorations on and an indentation of 14. There is no special delegate, so each row is one line tall and any text wider than the viewport is elided by the default text elide mode. Titles like "File Length Limitation" do not fit the narrow tree, so they lose their ends. The decoration column makes this worse, and the tree is probably free to scroll sideways. Separately, FormShow and btn_browseClick call setText on edt_dir and do nothing else, which leaves the visible part of a long path down to the line edit's default behaviour.

For the tree I could widen the frame. The page sizes are fixed, though (new_page uses setFixedSize(275, 310)), so I would rather make the rows wrap. Turning on setWordWrap alone is not enough for QTreeWidget, because the default delegate does not compute a height from the wrapped text at the viewport's width. So I am adding a small QStyledItemDelegate subclass. Its sizeHint works out the item's depth by walking up the parents. It takes the viewport width, subtracts depth times indentation plus a small margin, and measures the display text with TextWordWrap inside that width, using a floor of 20 pixels for very narrow cases. It returns the larger of the default height and the measured height plus a little padding.

Alongside the delegate I am switching off root decorations and item expansion, disabling eliding, and turning the horizontal scroll bar off. That way the text width the delegate assumes matches what is painted. One edge case is that the hint depends on the viewport width, so a resize could leave stale heights. The tree is probably fixed-size, but this is worth a look. Child items such as those under "Recording Source" still get their indentation subtracted.

For edt_dir, after every setText I move the cursor to position 0 so the start of the path shows, and I set the tooltip to the full text. This has to happen in both FormShow and btn_browseClick, in the latter only when a folder was actually chosen. A test should check that every top-level node's visual rect height fits its wrapped text without eliding, that no horizontal scroll bar appears, and that after loading or browsing edt_dir's cursorPosition is 0 and its toolTip equals its text.